An optimise problem's check of whether a name is an input works from the line file's own list of setting names. Reading a value and applying a trial point each decide "is this a line setting" in their own way. The three can disagree about which names count, and a non-numeric setting could probably pass as an input. Validation should accept exactly the line settings that carry a number and can be set to one. It should match how values are read and applied, so the optimiser never accepts a name it cannot drive.

Today `IsLineSetting` scans `LineSettingNames()` for a matching name. `IsInput` accepts a name if `FindField` knows it or `IsLineSetting` matches it. `FindOptimiseProblemFault` uses `IsLineSetting` to raise `ObjectiveNotVaried` when the objective is a line setting that is not among the keys. Elsewhere, `LineSettingValue` looks at model settings through `FindModelSetting`, skipping the `Name` kind, and then at a hand-written chain of keys. Applying a point builds a "name=text" string for `ApplyLineSetting`. So "is this a numeric line setting" has three answers. A name one path accepts may be one another path cannot read or set.

I want every path to ask one question: is there a numeric line setting by this name? I am replacing these lookups with `FindNumericLineSetting` from `input/condition_overrides.h`. Here `IsInput` becomes `FindField` or `FindNumericLineSetting`, and the objective-not-varied check uses the same lookup. The old include of `conditionfile/line_file.h` goes. `OptimiseValueText` is probably unused once the related reporting moves, so it goes too. Reading a value then goes through the setting's `Number`, and applying a point goes through `SetLineSetting` or `SetStudyInput`, so validation, reading and applying all use the same catalogue.

Edge cases: a model setting of name kind must now be refused as an unknown objective or variable, not accepted. A numeric model parameter should be accepted if the catalogue lists it. Tests should cover an objective that names a numeric line setting but is not varied, which gives `ObjectiveNotVaried`. They should also cover a zoned setting and a non-numeric setting name, which gives `UnknownObjective`.